When the timetable editor's 添加, 修改 or 删除 succeeds in the database but the table can't be read back afterwards, the user sees "数据错误!!!", which says the change failed. The inputs stay filled in, so a second click makes the change twice. The user should instead be told the change was saved and only the list could not be read.

Today RunScheduleStatement treats a failed Execute and a failed ReloadScheduleTable the same way. In both cases it puts the held rows back into 记录集1, calls ShowDataError and returns false. The caller then leaves the inputs as they were. That is right for a refused statement, but wrong when the statement was committed and only the reread failed, for example because another program locks the file past the wait. The user believes nothing happened and repeats the change.

I'll split the two failures. A refused Execute keeps the current behaviour. If the reload fails after a successful Execute, 记录集1 still gets its held rows back, because a tick may be walking them, and the list keeps its rows. It then shows ShowListReadError ("数据已保存，列表读取错误!!!") and returns true, so the inputs are handled as after any change.

The header comment for the click handlers has to describe this second outcome. The staff window needs the same split. A test should lock the file at the next whole-table read and check three things: the change lands in the file exactly once, the inputs are as after a change, and the list and the played rows are unchanged.